The half-second buffer target that a PulseOutputStream asks of the server is private to its implementation file. Other code cannot read it, for example to size its own waits, drain timeouts or latency reporting, so it would have to copy the number. That copy could drift when the value changes. The value should be readable through the class.

Today `open` fills the `pa_buffer_attr` request with `tlength` computed from a `kTargetMs` constant of 500. That constant sits in an anonymous namespace in the .cpp. The comment beside it explains the choice. The server is asked for half a second, and PulseAudio grants about that while PipeWire gives about 300 ms. Pause corks, a seek opens a new stream and a setting change flushes, so none of them waits for the buffer to play out. Because the constant is file-local, nothing outside this file can use it. Any caller that needs to know how much audio may be queued would have to hard-code 500.

I'll move it into the class as `static constexpr int kTargetLatencyMs` and carry the comment over unchanged. In the .cpp, the anonymous-namespace definition goes away and `tlength` uses the class member. I prefer a class member to a free constant in the header because it scopes the value to the stream type it describes. The arithmetic and the value stay the same, so the requested `tlength` is unchanged. Callers that should use the value probably exist elsewhere and still need a look. A test could check that `kTargetLatencyMs` is 500 and that the requested `tlength` still equals rate × 500 / 1000 × frame bytes.